Several files each keep their own copy of pi as a hand-typed constant, and several keep their own private copy of the same helper that throws a bad-value Failure. The grid-making code is one of them. The copies drift and add noise, and a typed literal of pi is a needless source of doubt when the standard library already provides one. I want the grid code, and the other places that do the same, to use a single source for pi and a single shared way to refuse a bad value. The numerical results should not change.

This file defines kPi as 3.141592653589793 in an anonymous namespace, together with a private Refuse that throws Failure with Failure::Kind::kBadValue. MakeGrid uses kPi to turn latitude and longitude into radians before computing x, y and z around the centre. MakeShell uses it to turn results back into degrees: the cap angle from acos, lat_mid from asin, lon_mid from atan2, and lon_half from asin plus cell_lon; it also turns degree values into radians for the sin and cos in the ratio s. Validate presumably calls Refuse. The project builds with C++20, since the other files are moving to <numbers> in the same way.

The fix for pi is std::numbers::pi from <numbers>. The typed literal equals pi rounded to a double, and std::numbers::pi is also the nearest double to pi, so every degree conversion should give the same bits. That means the grid points, the cap, and the i0, i1, lon_mid and lon_half bounds should stay exactly where they are. The clamp on the floor values and the cap < 60 and s < 1 branches take the same inputs, so they behave as before. I could add a shared kPi in a common header, but the standard constant already exists and needs nothing of mine. I will write std::numbers::pi in full at each use rather than alias it, so the meaning is obvious. A few lines get longer and have to be rewrapped: the cb and sb declarations, and the expression for s.

For Refuse, the same three-line body is copied into this file and into several others: the mass or density checks, the scale code, the request validation, and the Python binding. Each copy throws the same kind of error. The natural home is next to Failure itself, in common/failure.h, which this file already includes. I will make it a [[noreturn]] inline function there, so each file can drop its private copy and the header can be included everywhere without linker trouble.

One thing to check is whether anything else sits in those anonymous namespaces. In this file the namespace holds only kPi and Refuse, so it can go entirely. In the other files it still holds helpers such as Positive, Scale and CheckDensity, so it stays. The binding file defines Refuse beside its exception type objects, and it still needs to see the shared Refuse through its includes. Every file that used kPi needs <numbers> added. That includes test files and the header containing the inline RotateRows, where kPi was a local constexpr.

Existing tests should pin down that nothing moved. Grid coordinates, the shell's latitude and longitude windows, and the trace of −4π in the two-thread test should match exactly. The sphere error checks and the Eros harmonics angle should also match. A bad-value input to Validate should still raise a Failure of kind kBadValue with the same message, which confirms that the shared Refuse is the one being called.